The check for whether a point has all-finite coordinates is written several times over. The mesh code has its own helper for float and double points, the preview camera code keeps a private copy, and the shared vector module has a single-precision version. I want one shared check that covers both precisions and is used in every place, so these copies cannot drift apart.

Right now the revolve code, like sweep, fractal surface and add-face, validates inputs with mesh_point_finite. That helper lives in the mesh block code and has overloads for Vec3 and Vec3d. The vector math module already has vec3_finite for Vec3, and the preview camera code defines its own finite3 and spells out isfinite by hand in place_ok. These are the same test in different places. The fix is to give the vector module a double-precision sibling, vec3_finite_d, with both versions built on one small template. Then I delete the mesh overloads and finite3. I am using a distinct _d name instead of an overload because the module already names its double variants that way, for example vec3_sub_d and vec3_len_d.

In this file, revolve checks the raw axis endpoints with vec3_finite. all_finite works on Vec3d points, so it calls vec3_finite_d. This file also needs to include the vector module's header. Every other caller of mesh_point_finite has to switch over, and its header declaration probably needs removing too. The circle_through code still calls finite3, so it switches to vec3_finite too. Behaviour should not change. Tests should still see code 13 when an axis point or profile point is NaN or infinite.